The steam check on the fluid page should refuse saturated steam at a pressure where the saturation line has no temperature, such as one so low or so high that none exists, however hot the steam is. The message should show the saturation temperature as "-" rather than a number.

When the pressure lies off the saturation line, CheckSteam probably gets back no usable saturation temperature. It then probably compares the entered temperature against some sentinel value, so steam at 1000 K passes as steam. Alternatively, the message prints a meaningless number. I want the check to treat the missing value as a refusal in its own right, not to fall through the normal temperature comparison. It should reuse the existing "TAMBEL: Fluid is not steam" box and print "-" where the temperature would go. I still need to look at how the saturation lookup reports the absence.

The test should cover both ends of the range, 1e-11 bar and 1e9 bar absolute, with Saturation() set and 1000 K entered. For each pressure it should assert that CheckSteam returns false and that exactly one box appears with that caption. The box text should contain "\nsaturation temperature is - K\n", and the loop should tag the return and box-count failures with the pressure.